The relay has no cap on how many pairs it keeps running at once, so one busy period can tie up resources without bound. An operator should be able to set a pair limit. A joining side that arrives once the limit is reached is told "ERR busy", and pairs already running carry on undisturbed.

As far as I can tell, a joining side is matched to its waiting partner and answered "OK" no matter how many pairs are already relaying. The settings already cover a per-address share of connections and a byte limit per pair, but nothing limits the total number of pairs. I plan to add a MaxPairs field to TRelaySettings and check it at the point where a join would turn into a pair. The check goes at join time rather than park time because only a completed pair starts using relay bandwidth. A parked side that is waiting alone costs little, and the per-address limit already bounds those.

When the limit is hit, the joining side gets "ERR busy" and its connection probably closes. The running count has to go down when a pair finishes, whether by byte limit, idle timeout or either side hanging up. Otherwise the slot is never freed, and that cleanup path still needs a look. I also need to decide what a zero MaxPairs means, most likely no limit. The test sets MaxPairs to 1, opens one pair, and expects a second join to get "ERR busy". It then checks that the first pair still relays data after the rejection.